Opening a file for reading currently locks it exclusively, so two readers of the same file collide, and a loader has to ask for read-write access just to read. Reading whole files goes by the reported size, so pipes and /proc files come back empty. Short reads and writes say only "Stream read error" or "Stream write error", with no path and no reason. Atomic saves should replace the file a symbolic link points to and keep its mode and owner. They should refuse directories and devices clearly and leave no half-written files behind, even when a signal stops the program.

Today every TFileStream mode takes the same exclusive flock, so OpenRead conflicts with a second OpenRead even in the same process. The loader in TvLangFile opens with OpenReadWrite, sizes a buffer from Size() and calls ReadBuffer. A file whose size the system reports as zero, like a pipe or a /proc file, therefore reads as empty. The read and write loops in the implementation (ReadHandle, WriteHandle) retry after an interruption but stop on the first other error and drop errno. ReadBuffer then raises a bare "Stream read error" with nothing about which file failed or why. TAtomicFileStream duplicates all of this: it keeps its own FFileName and FHandle and its own Read, Write and Seek over the same helpers.

I want one stream over an open system file that both TFileStream and TAtomicFileStream derive from. It owns the handle and the path, and it records the errno of the last failed transfer. The obvious alternative is to pass the path into the helper functions and throw from there. But ReadBuffer and WriteBuffer live in TStream and decide when a transfer fell short. So I give TStream two protected virtuals, ReadError and WriteError, which return the exception to raise. The base keeps the plain text, which TMemoryStream still uses. The handle stream overrides them to give "Stream read error: <path>: <reason>". That needs the exception types in the header, so it includes Exceptions.h. The same base gets ReadToEnd, which keeps reading until the system reports the end, and TvLangFile uses it instead of sizing by Size().

OpenRead takes a shared lock; every other mode stays exclusive. Opening for read uses O_NONBLOCK so a pipe without a writer does not hang the open, and reads block again after that. A reader should only accept regular files and pipes. A directory is refused with the system's "Is a directory" text. A device like /dev/zero gets "not a regular file", so it is never read forever. These refusals stay EFOpenError with the path.

For the atomic save, the target is what the path names after following symbolic links one at a time, each relative link resolved from its own directory. The chain is bounded at 40, like the system's own limit. The last name may not exist yet, because a save can create it. A target that is not a regular file is refused with EFCreateError ending in ": not a regular file". The new file takes the old one's mode, owner and group as far as the saver is allowed to set them. A hard link cannot survive the rename, and I'll document that instead of pretending otherwise. Commit flushes the file, renames it, then flushes the directory. If only that last flush fails, the target has already been replaced, and the comment must say so. The temporary name is cleared after Commit so the destructor and the signal cleanup do not delete the committed file.

Elsewhere, the cpp needs the unfinished-files registry so a signal can remove temporaries. TvLangFile now picks its open mode through LoadMode(), and that function still needs a look. Any caller that expected OpenRead to be exclusive probably has to change too.

Tests should pin down these cases. Two OpenRead streams coexist while OpenReadWrite and Create are refused, and an open editor still blocks a reader. A write on a read-only stream reports the path and "Bad file descriptor". A directory, /dev/zero, and a failing read of /proc/self/mem each give their exact messages. /proc/self/status reads whole and contains "Pid:". The held-target test for atomic saves uses an exclusive holder. Separate tests cover saves through symlinks, mode preservation, non-regular targets and cleanup after a signal.